In the AppKit window-system model, a full-screen toggle never finishes unless a test ends it by hand. Code that only calls setFullScreen stays stuck mid-transition, and later calls such as zoom are blocked. Transitions should end on their own after the animation time. Tests that step through a transition still need to be able to hold it open.

Today the testing controls offer finishFullScreenTransition and isInFullScreenTransition. The model's NSWindow seems to keep full_screen_transition_ set until that hand call arrives. Other layers, like the window_control plug-in, see a window that never reaches full screen unless the test pokes it. I want the transition to be scheduled on the main queue so it ends by itself. Existing step-by-step tests still need it to wait, so I'll add a global hold switch. ModelAccess writes it into NSWindow::fullScreenTransitionsHeld(). The controls file gets a thin holdFullScreenTransitions wrapper, and resetWindowSystem clears the hold so it doesn't leak between tests.

A global switch is simpler than a per-window flag, because the tests set it before the window even exists. The existing tests that step by hand call the hold first. The edge case is a transition ended by hand while its scheduled ending is still queued. That stale ending must not fire again or toggle a later transition. New tests should pump the queue until the window is full screen and confirm the frame comes back. They should also check that zoom works afterwards and that draining the queue adds no extra delegate calls.